The usage map reader works directly with raw byte offsets and magic values: the row kinds 0x00 and 0x01, offsets 1 and 5, the 4-byte map page header, and 4-byte page references. Name the on-disk layout of inline and reference usage maps in the header, so that readers and any future writer share one definition and the format is documented where it lives.

Today the header defines only kPageTypeUsageMap and kPagesPerMapPage, the latter as (kPageSize - 4) * 8. Both ReadUsageMap and ReadLastPagesOfUsageMap compare row[0] against literal 0x00 and 0x01. They take the first page from row + 1 and the bitmap from row + 5, and they find reference k at row + 1 + 4 * k. They also skip 4 header bytes on each map page. Nothing says what these numbers mean, and the two readers repeat them independently. A writer would have to repeat them again.

I'll declare the layout in the header: an enum for the map kinds, offsets for the inline first page and bitmap, the reference list offset, a page count of 17 for reference rows, and a map page header of 4 bytes. I'll then define kPagesPerMapPage from that header size. In the source, two small helpers, MapPageAt and MapPagesIn, replace the repeated arithmetic in both readers. The behaviour must stay identical, including the "cut short" check on n against the bitmap offset, so the existing fixture tests that read tables should keep passing unchanged.